Building the region map of a binary diagram is slower and uses more memory than it should. Each region needs an interior point, which is its deepest pixel. Today that means a floating-point distance transform over the whole grid, a full grid of doubles kept in memory, and two more full passes to find each region's deepest pixels and pick the one nearest their mean. This cost is paid every time a diagram's regions are mapped. I want the same regions, sizes, interior points and depths as now, computed in less time and memory, with exact results.

At present `TRegionMap` draws the boundaries and labels the open pixels with `LabelRegions`, which hands back a per-pixel region index and a count. `SquaredDepths` then builds a full `std::vector<double>` of squared distances. It runs the Felzenszwalb–Huttenlocher parabola envelope in `DistanceAlongLine` once down every column and once along every row, with infinity as the marker for open pixels. The constructor then walks the whole grid once to count pixels and track each region's deepest value with coordinate sums, and a second time to find the deepest pixel nearest the mean. The column pass strides through memory, every step is in doubles with a division, and the depth grid lives alongside `pixels_`.

The depths are squared distances between integer pixels, so integers are enough. I'll switch to the Meijster–Roerdink–Hesselink formulation. Its first phase is a plain top-down and bottom-up sweep for the distance to the nearest black pixel in the same column. I can run that over the flat label array row by row, so memory is read in order. The second phase builds the lower envelope of (x − i)² + g(i)² along each row. Doing all of this in `std::int32_t` makes the result exact and avoids mixing infinities into arithmetic. I'm not keeping the existing envelope with doubles swapped for ints, because its strided column pass and its infinity handling are exactly the costs I want gone.

I won't store the depth grid at all. `VisitSquaredDepths` will hand each finished row to a callback, and the constructor will fold that row into each region's running maximum and its list of pixels at that maximum, clearing the list when a deeper value appears. The pixel counts move into `LabelRegions`, which already fills each run and can add the run lengths as it goes. It will return a small struct holding pixels and sizes in place of the out-parameter. Choosing the interior point then only touches each region's tied candidates, not the grid. The candidates are collected in scan order, and `std::min_element` returns the first minimum, so ties resolve the same way the old strict-less-than scan did.

Where two parabolas meet needs an integer quotient by 2(u − i), and a division in the inner loop is the slow step. I'll precompute reciprocals of 2d once per width, multiply, truncate, and bump the result by one when the product falls just short of a whole quotient. Index 0 of that table is never used, because u > i.

Edge cases: the header comment needs to say that the picture ends with the frame's outer pixels. Then every column and every row holds a black pixel, every distance is finite, and capping the column values at width + height is safe. Every open pixel has depth at least 1, so starting `deepest` at −1 always gets replaced, and every region has at least one pixel, so the candidate list and the mean are never empty. The squares stay within 32 bits for grids of this size. `<limits>` and `<numeric>` are no longer needed in this file, and `<utility>` is for `std::move`. The other source's includes probably need a look for the same reason.

A test should compare the squared depths against a brute-force nearest-black search on small random pictures framed in black, including rows where the meeting-point numerator comes out negative, so the reciprocal rounding is pinned to exact integer division. It should also check region sizes against a simple count, check that a long rectangle's interior point lands in its middle and a bent region's stays inside it, and check that `Depth` equals the square root of the deepest squared distance.